Several sources in the restore tool no longer match the project's formatting rules. Some lines run past the column limit: long error-message concatenations, function signatures, and one-line `if` statements. Trailing comments are also aligned in ways the formatter would not keep. As a result, running the formatter over the tree produces churn in unrelated edits, and any formatting check flags these files. I want these files to come out exactly as the formatter lays them out, with no change at all in behaviour or in the text of any message the tool prints.

In this file, `mapping_at`'s `require_mapping` lambda throws `CarryOverError` with messages built from one long chain of `+`. `carry` has a signature and a catch-block message that are both too long. `apply_carry_over_rules` has a single-line `if (check_oauth_client_secret_section(...)) carry(...)` that also overflows. Nothing here is wrong in behaviour. The lines simply exceed the configured width, so the formatter rewraps them every time someone touches the file. The other files have the same issue in long signatures, in conditions, and in comment columns. Struct members such as `FlowMappingChanges::removed` and the `WriterSettings` fields carry hand-aligned trailing comments, and the formatter does not preserve that alignment.

I could hand-wrap only the worst lines. But then the layout would still drift from what the tool produces, and the next formatting pass would bring the noise back. So I run the formatter over the affected files and accept its output as it is. That includes the slightly awkward break it makes in `EntryLines::after_colon`, where the type ends up alone on one line and the member name and its long comment go on the next. Rewording that comment to avoid the break would be a separate decision. I keep this pass mechanical so the whole set stays a pure reformat.

The main risk is changing meaning by accident. In the error messages, pieces such as `", "` and `" is an alias; it cannot be changed in place"` only move to different lines. They stay in the same order inside the same concatenation, so the message text stays byte-for-byte identical. The `if` in `apply_carry_over_rules` becomes a two-line statement without braces. It still guards only the single `carry` call for `{"oauth", "client", "secret"}`, so its scope does not change. The `while` loop in `system_error_text` and the `if (old_at_backup)` in `put_in_place` split the same way. Default arguments and parameter order in the `apply_edits`, `plan_set` and `CarriedText` declarations must stay untouched, and only their wrapping moves.

No new test applies, because behaviour does not change. The existing tests, especially any that compare `CarryOverError` message text, should pass without edits. After the reformat, running the formatter again should report no changes to these files, and that is the check worth keeping in place.